Filling a document paragraph by paragraph gets slower with each paragraph. Every block added at the end, or removed from the end, rebuilds the whole block-height index, so a long load or append loop costs quadratic time. Adding or dropping trailing blocks should cost about the same however long the document already is.

Right now BlockHeights::insert and remove always change m_values and then call rebuild(), which redoes the whole Fenwick tree in m_tree. That is fine for an edit in the middle. But when a reader or editor appends blocks one at a time, each append costs O(n). I want a benchmark step that adds 20000 paragraphs one by one, so this should show there. I will not batch the appends higher up. Instead I handle the tail case inside the tree.

When index equals size(), each new 1-based slot i covers the range (i − low, i], where low is the lowest set bit of i. So tree[i] is the new value plus offsetOf(i − 1) minus offsetOf(i − low). Both prefix sums use only entries that already exist. I need to check that offsetOf(0) returns 0, since i − low can be zero. Removing a tail range just pops values, adjusts m_total and shrinks m_tree. Every entry covers a range that ends at its own index, so the entries left before the cut stay correct. Middle inserts and removes still rebuild. A test should compare the offsets and the total after mixed appends, middle inserts and tail removals (including emptying everything) against a freshly rebuilt tree.